When the app list is printed as CSV, every app whose box art is not cached starts a fetch. A host with thousands of apps can keep the program busy fetching pictures for hours. The number of pictures fetched per listing should be capped, and the rest left for later runs.

In Launcher::printApps, the CSV branch calls m_BoxArtManager->loadBoxArt for every app. When the picture is not cached and no fetch for that path is already pending, loadBoxArt adds the path to m_PendingFetches and queues a fetch. It also returns the placeholder URL. So one listing queues a fetch for every uncached app. If the program waits for those fetches before it exits (probably through the blocking wait BoxArtManager offers, which needs a check), a large library stalls it for a long time.

I plan to add a fetchIfMissing parameter to loadBoxArt, defaulting to true so grid callers keep their current behaviour. When it is false and the picture is not cached, loadBoxArt returns the placeholder and queues nothing. I also need a way to read the size of m_PendingFetches. printApps then asks for a fetch only while fewer than 64 are pending. The count is of pending fetches, not of fetches started in this loop, so any fetch that finishes mid-loop frees a slot.

Cached pictures must still resolve normally even after the cap is reached. A test should pin two things down. First, an uncached app past the cap gets the placeholder and adds no pending entry. Second, the pending count never goes above the cap during one listing.